A camera left in recovery (for example a K4 whose earlier update was cut short) is not reliably recoverable from the command line. In recovery it shows up only as a HID device, reports a fallback firmware version and has no serial. The user should be able to find it in `--list-devices --json` as a device in state "recovery" with an id, and update it by passing that id to `--device-id`. Selecting only by `--device-type camera` must not touch it. After the update, the output and the history should show the real version change.

A recovered camera is the case where firmware update matters most. It is also the case the usual camera path assumes away. In recovery the device answers on HID only and gives its fallback version ("0.0.1-boot" in my scenario) instead of a running version. It has no serial. Once written and restarted, it comes back as a normal K4 on what may be a different port. So the updater has to follow it by its place, not by a serial. If it cannot, the transfer may finish and the update still be reported as failed, because the device "vanished" during the restart.

There is a second concern: the user has to ask for this explicitly. Picking a recovery device just because `--device-type camera` matches would put an image on a device the user may not have meant. I want the rule to be that a camera in recovery is updated only when named by id. With type selection alone, the run should exit nonzero and send nothing. I check that through the emulator's `fw_update.expected` staying at zero, not by matching an error string.

I am pinning this with an end-to-end CLI test against the emulator. First I unplug the regular camera so the recovery one is the only candidate. I plug `rec1` with two locations, "usb2-port3" and "usb1-port3", plus a fallback version, an `update_version` of 1.2.0, and install and restart delays. The test reads the id from the JSON listing, picking the entry whose state is "recovery", so it does not hard-code how ids are formed. The named run gets a long timeout because the device goes through an install and a restart. Its checks are: exit code 0, exactly one update, received bytes equal to the image size, the "=== Camera Firmware Update Complete ===" banner, and "Firmware:    1.2.0" in the output.

The history entry matters as much as the device state. Its result should be success and its id should be the one the user named. Its "from" should be the fallback version rather than an empty or stale value, and its "to" should be 1.2.0. I use an odd image size, 48 KiB plus 5 bytes, so a short last chunk is exercised too. Whatever code chooses devices and resolves the "from" version will probably need adjusting until this passes.